File names get sorted in natural, numeric-aware order only inside the file list's name ordering. That collator setup, including the fallback to Chinese when the system locale is "C", is private to that constructor. Other places that need the same ordering cannot get it. The behaviour should be shared so that every place that sorts names stays consistent.

Right now the TNameOrder constructor builds its own QCollator. It takes the default QLocale. If that locale's language is QLocale::C, it switches to Chinese/China, because the "C" locale compares code units and knows nothing about numbers. Then it turns on numeric mode. None of this can be reused, so any other code that sorts names, probably the new file-dialog code among it, would have to copy the logic and could drift from it.

I'll move the setup into a shared factory in support/NameCollator.h. TNameOrder will then just construct its unique_ptr from that factory's result, and this file no longer needs QLocale. The factory has to keep the C-locale fallback and numeric mode exactly as they are. A test should pin two things: that "2" sorts before "10" under TNameOrder, and that this holds when the process locale is C.